The PNG and BMP readers each carry their own copies of the same small helpers. Both have a number-to-text helper, under different names. Both word a bad palette index separately, and both define native 16- and 32-bit loads for their hot loops. The PNG reader also has its own code to pick or allocate the grid it decodes into. The copies can drift apart, so the two formats could end up refusing pictures in different words. Both readers should share one set of these helpers so they behave and report errors identically. Messages and decoding results must stay the same.

Today the PNG reader formats numbers in its error messages with DecimalText, a function declared in the shared picture-file header that wraps std::to_chars on an int64. The BMP reader has its own Num template for the same job. The PNG reader defines PaletteReason, and the BMP reader defines an identical-looking one of its own. Each keeps private Load16 and Load32 helpers built on memcpy. The PNG comment says libspng hands 16-bit samples over in host order. The BMP comment says its format is little-endian like the target machines and guards that with a static_assert. The PNG MakeGrid either takes over the reuse grid when the sizes match or allocates an uninitialised PixelGrid, and it turns bad_alloc into an Error with PictureMemoryMessage.

The need is consistency. The shared header exists so that a BMP and a PNG picture are refused in the same words. Duplicated wording and duplicated helpers undermine that. I want one place for each of them.

For numbers I'll switch to IntegerText from a new core/base/number_text.h. I'll drop DecimalText from the picture-file header instead of keeping two spellings. The error header moves to core/base/error.h at the same time, so the include line changes. The values passed are unsigned and small, as well as int64 like kMaxPngExtraChunks. IntegerText probably needs to accept all of those types, and that needs a look.

PaletteReason moves into the shared picture-file source and is declared in its header. Load16 and Load32 become inline functions in that header. The static_assert on little-endian native order moves there too, since the BMP reader relies on it and the PNG reader only needs host order. One visible difference: the PNG Load16 used to return uint32 and the shared one returns uint16. Callers that shift or blend the result will promote it, but I should check that no PNG call site relies on the wider return type, for example by shifting left by 16 or more before widening.

Grid creation becomes MakePictureGrid in the shared file. It takes an optional fill value. The PNG reader passes std::nullopt because decoding writes every pixel. The BMP reader can later pass a fill for pixels that a compressed stream skips. When reuse matches the size and a fill is given, the grid must be cleared first, because old pixels would otherwise leak through. Without a fill, the reused grid is handed back untouched, as the PNG reader does now. The bad_alloc path stays the same. The new header now includes pixel_grid.h, optional, cstring and bit.

The PNG ParseHeader, Reason and the chunk-limit message only change their formatting call, so the text must be byte-for-byte the same. Tests should pin down the exact messages: an invalid width or height, a bad bit depth for a colour type, the too-small-file message with the WxH dimensions, too many extra chunks, and the singular "entry" against plural "entries" in the palette wording, for both formats. They should also check that decoding a PNG into a reused grid of the same size gives the same pixels as decoding into a fresh one. A 16-bit PNG should still decode to the same colours after the load helpers move.